The acquiring benchmark's closing summary can report a stale raw-data header and count, because the library now answers its other calls from the state captured at the last getNbAcqui poll. The summary should show what the library last published. The opening scenario's title should also say that the device was lost.

After its loop, acquiring reads the last header and byte count with getRawDataInfo(8, &lastHeader, &count) and prints them in the title. The library has changed its contract. getNbAcqui now calls state.poll(), which takes the module's state, and getRawDataInfo answers through state.rawInfo from that snapshot until the next poll. Calling getRawDataInfo straight after the loop therefore returns whatever the last poll caught, which is probably earlier than the end of the run, or nothing at all. I could make the library read live state in getRawDataInfo, but the window polls getNbAcqui first and the other calls rely on that snapshot, so I keep the library as it is. Instead I poll once before the read and ignore the result, because only the snapshot matters. A comment will say why the call is there.

The title in opening becomes "While lost, opening …" so the printed table says which situation is being measured. Apart from the format string, the arguments stay the same, and the call is also rewrapped. To check, the summary count after an acquiring run should match the final data the library published, not an earlier poll.